The showroom render test drives the scene through raw numbered stages, render(0) through render(5), and slips the glowing lantern in by hand between stage 1 and stage 2. It also reaches into the scene's own framebuffer members. With the render resources moving into one shared set of GPU resources, and the post-processing chain being replaced, that test no longer matches how a frame is made. It should build and draw a frame the way the levels do, with the lantern injected where particles go. It should also check that the frame's steps come in a sound order and read the lit scene from the shared scene target.

Today the test sets the viewport to the window size itself and clears the default framebuffer. It then calls scene.render(0) and render(1), draws the lantern with sceneShader and a strong emission, and runs stages 2 to 5 in a loop. It checks the lit scene's width through scene.sceneFramebuffer and reads back its texture the same way. That leans on two things that are going away. The scene no longer owns its targets: createRenderResources now fetches the shadow map, scene target, post targets, skybox and quad from render::gpu(). And the numbered stage API hides the ordering inside call sites, so a test can put a draw between the wrong stages without anyone noticing.

I want the test to describe the frame rather than replay it. scene.buildFrame takes the extra drawing the levels do after the entities, a callback plus the other fields, and returns a render::Frame. The test then asserts frame.wellOrdered() and hands the frame to scene.draw. The lantern callback uses sceneShader, sets the emission, draws the mesh, and now resets emission to zero afterwards. The old code left it set, which could tint whatever drew next with that program. I drop the manual glViewport call. The post passes set their own viewport from the scene target's size, and drawing the frame should own that. I keep the glBindFramebuffer to 0 and the clear, because the test still reads the back buffer afterwards.

The size check and the texture readback switch to render::gpu().sceneTarget(). Since that target is shared, its width after resizeFramebuffers should be the window's size. The include of the old extra-framebuffer header gives way to GpuResources.hpp. I need to confirm that the positional fields I pass to buildFrame, the callback, true and an empty third value, mean what I intend in the Frame's input type. That needs a look when I write it.

The test should keep pinning down what it pinned before: shadows, the bloom halo around the lantern, the far blur, and a cleared depth of 1.0 at the centre pixel. It also gains the ordering assertion, so a frame that puts the particle step in the wrong place fails loudly rather than producing a subtly wrong picture. Because the targets are shared across tests, a resize done by another test could leak in. The post-effects test resizes back to the standard size at its end, so this test should see consistent sizes.